When compacting a database into a new file fails, the unfinished copy gets deleted. If that deletion also fails, nothing is reported, and a stale partial file stays behind with no trace in the logs. Such a failed cleanup should be logged as a warning so it can be diagnosed.

Today DBEngine::CompactDatabase runs VACUUM INTO inside a try block. It then syncs the target with PosixFile::SyncFileAt. On any exception, the catch (...) handler calls QFile::remove(destination), throws away its result, and rethrows. A partial copy that cannot be removed therefore goes unnoticed. The engine now has a logging category, lcEngine, for best-effort cleanups that are not raised, so that is where this belongs. Rather than add a check inside the catch block, I'm switching to a qScopeGuard that removes the file and warns when removal fails. The guard is dismissed once the copy is synced. This matches how the project now handles Connection::open and CommitTrans, and it keeps cleanup in one place with no catch-and-rethrow.

The guard has to be set up only after the created descriptor is closed. An earlier failure there should not try to delete a file the caller may expect to have been handled differently. Dismissal must come after SyncFileAt, so a failed sync still removes the copy. The exception is still propagated unchanged.

A test should check three things. A failed VACUUM leaves no destination file. A success keeps the file. The original error still reaches the caller.